The minimiser and grid-search tests check resulting parameter vectors one element at a time. This is verbose, and it already leaves a gap: one grid-search test checks indices 0, 1, 2 and 4 of the best point but never index 3. When such a test fails, the report shows one mismatched number at a time, not the whole vector. I want each resulting vector checked in full with a single comparison, so that no element can be skipped and a failure shows expected and actual side by side. The shared minimiser test support header is also moving under tests/support, so its include must follow.

Today the minnvar and grid_search tests pin the outcome of a run with a row of EXPECT_EQ calls, one per element of params.x, steps or point. FixedVariableIsLeftAloneButTraced uses six such lines for two three-element arrays. NothingToMinimiseReturnsTheStartingValue checks steps[0] and steps[1]. ThreeByTwoGridInOdometerOrder checks point[0], point[1], point[2] and point[4]. The expected trace line in that last test prints the best point as 0.500 1.000 7.000 8.000 9.000, but nothing asserts point[3]. A skipped index like this is easy to miss when the checks are written element by element, and it is the main reason I want to change the style.

My plan is a small helper in this file's anonymous namespace. It copies the first n values of a raw long double array into a std::vector<long double>, with an alias Values for that vector type. Each group of checks then becomes one EXPECT_EQ of first(array, n) against a braced Values literal. The literal has to be wrapped in parentheses because its commas would otherwise split the macro arguments. gtest prints both vectors when they differ, so a failure shows every element at once. Each comparison also states its length explicitly, so an element cannot be dropped by accident. I considered a loop over an expected array, the pattern other tests in the project use. But a vector comparison is shorter and gives a better failure message. It also matches how the convolve tests elsewhere are being folded into vector comparisons.

Some edge cases need care. The comparison stays exact, as the old checks were, and every expected value is exactly representable (0.5, whole numbers), so nothing loosens. Integer literals inside a Values initializer are constant and fit exactly in long double, so they are not narrowing conversions. In the grid test I compare all five elements, which adds the previously unchecked 8 at index 3. That is the value the trace line already reports, so the test gains coverage without changing what it claims. In FirstOfEqualValuesWins the point is compared twice after separate grid_search calls, once expecting {0.5, 0} and once {0, 0}. Both calls write into the same array, so reading the first two values each time is correct. The helper reads only the first n values, which matters where an array is longer than the part a test cares about.

Besides the vector checks, the include of minimiser_test_support.h changes from the numerics directory to tests/support. The header is moving there, and another test that includes it needs the same update. The build setup probably has to expose tests/support on the include path, and that still needs a look. No other assertion in these tests changes: result, minnvar_status, evaluation counts, call counts and captured output stay as they are.

The tests should keep pinning the full state a run leaves behind. That means the final parameters and steps from minnvar, including the untouched fixed variable, and the best point from grid_search, including the tie-breaking rule and the fallback to the low corner. They should now pin every element of these arrays, not just the ones someone remembered to list.